When a path given on the convert command line does not exist, cannot be queried, or is a file without the .sas7bdat extension, discovery skips it without a word. A typing mistake or a vanished file can go unnoticed while the other inputs convert. Each input named outright should produce either its file or a message. A missing one should count as a failed input. A file of another extension should produce a warning, since shell globs often bring such files along.

Today discover_inputs classifies each non-pattern input with what_is into Directory, File or Nothing. Directories are walked, files go through take_file, and Nothing falls through silently. The result is only a vector of InputFile, so the caller has no channel for "this named input gave nothing". I want discovery to keep reporting only hard errors through RunResult and to return, alongside the files, a list of per-input notices in command-line order. Each notice carries a ready-made line and a flag saying whether it is a failure ("{path}: {OS text}") or only a warning ("{path}: skipped: not a .sas7bdat file"). I am not turning a missing path into an immediate error, because then one typo would abort the whole run. The caller should decide: count failures, honour --fail-fast, and print notices before the bar is drawn. To get the errno for the OS text I call stat directly instead of what_is. Walked directories and pattern matches keep passing over other extensions quietly, and I update the header comment to say so.

Then run_convert has to change. If no files remain and nothing failed, it prints the warnings and keeps "no .sas7bdat inputs were found". If failures exist, the count governs the outcome. Under sequential --fail-fast, the first failing notice ends the run. Tests should check that a missing named path yields a failure notice, that a .txt yields a non-failure notice, and that order follows the command line.